Late keys that a plug-in's own thread sends after a held press are reported twice: once by the sweeps and again as a deferred note in the held-buttons check. Each thread's late keys should be reported only once, while keys from timers and windows still get noted. The button probe's table of holds should still list every deferred text.

Right now HoldPress turns each collect's late keys into words with LateKeysText and pushes plain strings into held.deferred. It records nothing about who started them. CheckHeldButtons then turns every one of those strings into a note, so a thread's keys show up there and in the sweeps. To tell them apart, each deferred entry has to carry whether a thread did it. I'll make the vector hold a small struct with the text and a byThread flag. I'll derive the flag from injected.late.startedBy: true when it is empty, or when its origin is hostkit::KeyOrigin::StartedThread. I'm treating an unknown starter as a thread; that is a judgement call worth checking against how the sweeps attribute keys.

Both consumers must change. CheckHeldButtons skips entries with byThread set. ButtonProbe collects every text, thread or not, before joining with "; ", so its table is unchanged. The string can be moved now that it isn't const. A test should pin that a timer's late keys still produce a held-press note and a thread's do not.